The simulator's VXI-11 mode needs two command-line behaviours covered by tests. A too-small receive-size limit should be rejected with a message naming the option and its lower bound. Starting a second simulator on an address whose portmapper TCP port is already taken should fail at run time with exit status 1 and say which address and port could not be listened on. Users should learn what went wrong instead of getting a silent or confusing failure.

The command-line tests already check a table of bad options: each case runs the simulator, expects the error text to contain a given message, and expects nothing on standard output. I want a row for `--vxi11-max-recv 8` that expects "--vxi11-max-recv: expected a number from 16", matching the wording of the existing numeric options such as `--silent-after`. The option parser probably needs that bound and message added if it does not have them yet. That parser change still needs a look.

The portmapper case is harder, because port 111 usually needs privileges or is already in use on the host. So I rely on a helper in support/portmap_address.h, `FreePortmapAddress`, to find a local address where 111 can be bound. If none exists, the test skips and reports why. The test keeps one `SimProcess` holding the address and runs a second simulator on the same `--bind` host. It then asserts exit status 1 and the text "cannot listen on HOST:111 (the portmapper's TCP port)". This sits beside the existing test that run-time errors exit with one, because it is a run-time error and not a usage error. Naming the port's role in the message tells users why port 111 comes up at all when they asked for `--vxi11 0`.